In the report dialogs, some radio-button captions get cut off, mostly in the English texts. Each option is given a fixed slice of its frame, and that slice is computed from twips only, so a caption longer than the slice is truncated. The frames and the dialog do not grow to make room either. Every option caption should show in full in both Japanese and English. Where a caption needs more room, the options beside it and the frame holding them should make room, and the dialog should widen with them. Frames must not come to overlap one another, and the OK and Cancel buttons must stay in their places relative to the dialog's edges.

Today addOptions places each radio button at a fixed rectangle. When options stack vertically (step > 0), each one is w − 360 twips wide. When they sit side by side, each gets an equal (w − 240)/n slice starting at 120 twips. The widget's sizeHint is never consulted, so a caption wider than its slice is clipped. finishLayout then sizes the menu bar, the body, the right-hand button and the fixed dialog size from widthTwips alone. Nothing there can react to a frame that needs more room.

I keep the twips layout as the default and only let it grow. Each option's rectangle is widened to at least its sizeHint width. In the horizontal case, each option after the first is moved right so it starts no sooner than 4 px past the previous option's right edge. I track the rightmost edge, and if it plus the 120-twip margin exceeds the frame, I resize the frame. Keeping the twips positions means the Japanese layout, which probably already fits, stays as it is. finishLayout then takes the widest of widthTwips and every direct QGroupBox child's right edge plus margin. It uses that width for the menu bar, the body and the fixed size, and places the Cancel button 1700 twips from the new right edge. The OK button stays anchored left. I need std::max, hence the algorithm include.

A growing frame could run into a neighbouring frame beside it. This code does not move sibling frames, so the test has to catch that. The test should open the Excel form setup, the three report item dialogs and the report window on the narrowest sheet in both languages. It should assert that no radio button, push button, label, group-box title or menu bar needs more width than it has, and that no two sibling frames intersect. Language should be restored to JP afterwards.